Opening a form modally only checks rights when the form derives from the dialog or record-form bases, so a plain form such as the settings form opens for a user whose group lacks the right to it. Every form opened through the openers should be rights-checked, whatever its base class. The only exception is the log-in form, which runs before any rights code exists. The user-form level requirement should still hold.

Today ShowFormModal applies HasListRight or HasRefreshRight only when RightsActive is set and the form inherits TFSimple or TFStdAdo. Any other form goes straight to the modal run, which is why the existing test expects TFAyar to return mrOk with no info message. It also hard-codes the TFUser level check by class name before the try block. OpenForm and OpenFormForSelect already check whenever RightsActive is set, so the modal opener is the odd one out. Widening the class-name list would keep missing forms. Instead I want every form checked and a class-level opt-out that the log-in form declares with Q_CLASSINFO("OpensWithoutRights", "1"). The helper reads that from the metaObject, so all three openers share it. The TFUser inherits check goes away. Its level-five rule should probably come from a declared RequiredUserLevel class info, and where that is enforced still needs a look. The caption used as the rights key is taken from PinRightsKey rather than windowTitle, and OpenFormByName sets the key to the form's name, since designed forms share a generic caption.

The test should pin down two things. With UserLevel 0 and the RESEPSIYON rights code, opening TFAyar modally returns 0, leaves no form, and logs the "no right to open the Ayarlar form" message. After the rights code is cleared, a TFGiris carrying the opt-out still opens and returns mrOk. TFUser in the fixtures also gets the level class info so its existing level-five test keeps passing.